When text is edited in a window's multi-line box, undoing or redoing that edit should bring the edited segment into view, as other edits do. Storing text that is unchanged must not leave an empty step in the undo history.

Today `recordItems` goes through `recordingStep`. That call opens a new step whenever none can be joined. So if I call it after `storeText`, an edit that changed nothing would still push an empty step named after the operation. The fix is to write items only into a step the current operation already made or joined.

I will track that step as `opStep` in `History`. `recordingStep` sets it whenever it returns a step. `Recording` saves it, resets it to 0 for the new operation, and restores it in its destructor, the same way it handles `opName` and `opTyping`. This also lets an operation rejoin its own step at the top even when `opTyping` is 0. I still need to check that no step has id 0.

`recordItems` then returns early in three cases: while `applying`, when the history is empty, or when `done` is not at the end. Otherwise it writes only if the last step's id matches `groupStep` inside a group, or `opStep` outside one. It also still leaves items alone if an earlier edit already set them. `storeText` then records the segment for both undo and redo.

Tests should check three things. Undoing typed text names the segment. Storing identical text adds no step. Continued typing keeps the first items.